Reading a saved document spends far more time than it should on large files with many art objects. Every attribute of every art object is looked up on its own, ids and id-less art are tracked in hash sets, the whole tree is walked again at the end, and the full text is scanned for nesting depth before parsing. I want documents to load noticeably faster. The results must stay exactly the same: the same art and ids, the same unknown attributes kept, and the same error messages, including the "nested deeper than … levels" one.

Right now `Reader::art` calls `j.find` once for each attribute it knows, about two dozen times per object. On top of that, the closing loop that keeps unknown attributes runs `isKnownArtKey` on every member, and that function compares the name against the 24 names in turn. So each object is scanned many times. I can collect every known member in a single pass instead: a fixed array indexed by an enum in the same order as the key table, plus a flag that says whether any unknown key turned up. `style` then takes that collection instead of calling `find` again. Each stored value is the last one seen for its key. I need to check that `find` also gave the last value for a repeated key, so that documents with repeated keys read the same as before.

To classify a name I switch on its length and first letter, and where needed on one more character. Then I compare the full name once. The branches are tight in a few places: type, text and tags all have length 4 and start with 't'; symbol and stroke share length 6 and 's'; hidden and height share length 6 and 'h'; selected and segments share length 8 and 's'. Because the final full comparison always runs, a wrong branch can only return -1 for an unknown name and can never give a false match. `isKnownArtKey` can simply call this classifier. The extra-attribute JSON only needs to be built when the flag is set, and it holds the same members as before.

Ids go through `ids_`, an unordered_set, and `withId_` holds the pointer of every art object that has an id. At the end, `forEachArt` walks the whole document to give ids to the art that has none. Files normally list ids in increasing order. So an id above `maxId_` can go straight onto a sorted vector with no lookup. Any other id is first searched in that vector with a binary search, and then inserted into a small hash set. An id equal to the current maximum is found by the binary search and reported as a duplicate, as it should be. For id-less art I record the pointer in a vector as each object is made. Art is created in document order, with each container before its members, which should be the order `forEachArt` visits. I still need to confirm that, so that the ids handed out do not change. The `a->id() <= maxId` check stays.

The depth check runs `textDepth` over the whole text before every parse. If the fast parser enforces `kMaxTextDepth` itself, then any text it accepts is already within the limit. I only need to count depth when it refuses a text, and then I can report the same message before falling back to nlohmann::json. This means `JsonText::parse` has to take a depth limit. That change belongs in the parser.

I am deliberately not building a general hash map from names to slots. The set of keys is fixed and small, so a switch with one string compare is cheaper and needs no allocation.

Tests should cover several cases: ids given out of order, including a duplicate below the maximum and one equal to it; id-less art nested inside groups, to check the order ids are assigned; unknown keys kept next to known ones; a key repeated within one object; and an over-deep text, which must still give the exact depth message. Large documents with many paths, like a stack of rectangles, are worth reading in tests as well, both flat and grouped.